The soak tool's fault-injecting proxy sometimes keeps an AbortMultipartUpload from reaching the server, by answering it with an injected 500 or 503 or by dropping the request. kel sends an abort only once, so those uploads stay on the server. bench/soak.sh then finds multipart uploads left behind and cannot tell whether they come from a real client bug or were caused by the proxy. The soak output should name each upload whose abort the proxy kept from the server, so that the check afterwards can account for them and only report the rest.

Right now the relay loop in the faulty proxy draws a Plan for each request and applies it without regard to what the request is. When the plan is Status500 or Status503 it calls answer_error and breaks out, and when it is DropRequest the request never reaches upstream either. For most requests that is harmless, because the client retries or the transfer just counts as failed. For a DELETE carrying an uploadId it is different. The abort never lands, kel does not send it again, and the upload stays on the server. bench/soak.sh then sees multipart uploads left over and has nothing to set them against.

What I want is a record, per run, of exactly which upload ids had their abort swallowed. I will have the proxy note them at the moment it decides the fault, and have main print them. The other way would be to stop injecting faults into aborts. That would leave client behaviour under faulty aborts untested, so I am keeping the faults and making their effect visible instead. Cut responses and delays do not count. With CutResponse the request is forwarded to the server before the answer is cut, and a delayed answer still delivers. So only Status500, Status503 and DropRequest are recorded.

For parsing, I take the request line from the head, require it to begin with "DELETE ", find "uploadId=", and read up to the next '&' or space. The id can arrive percent-encoded, so I decode %XX sequences before storing it. The stored form then matches what a server-side listing reports, and soak.sh can compare directly. My decode loop handles a '%' only when i + 2 < encoded.size(). That means a '%' with fewer than two characters after it, at the very end of the id, is copied literally and not decoded. That edge case is worth a look. std::stoi throws on non-hex digits; real ids from the client should not hit that. If there is no '&' or space after the id, find_first_of gives npos and I take the rest of the line. A DELETE without uploadId, which is a plain object delete, yields nothing.

The relay threads run detached and in parallel, so the list needs a mutex. I add undelivered_mutex and the undelivered_aborts vector to FaultCounts, next to the atomic counters. Then relay has to take a FaultCounts&, and accept_loop passes std::ref(counts_) through std::thread so the thread does not copy it. A copy would not compile anyway, since atomics and a mutex cannot be copied. counts() has to become non-const, returning FaultCounts&, because printing takes the lock. The local in main changes to match. The atomics are still read with load() as before.

For output, I print an "aborts_kept_from_the_server N" figure and then one "abort_kept <id>" line per upload. This keeps the existing "name value" format so current parsers still work. The header comment should say this too. soak.sh probably needs to change to subtract these ids from the leftover uploads it finds. That is another file and I still need to check it. The ok exit condition stays as it is, because leftovers there refers to objects, not uploads.

A test should do two things. First, drive a DELETE ?uploadId=abc%2Bdef through the proxy with a forced Status503 and check that "abc+def" is reported. Second, check that the same request with CutResponse, or with no fault, is not reported, and that a plain DELETE without uploadId is never reported.